The batch program's --help text is laid out for a wide window. Several lines run well past 80 columns, most of all the --zoom line, which carries the whole list of zoom factors. In an ordinary terminal these lines wrap mid-word and break the description column, so the help is hard to read. The usage text should fit an 80-column terminal and keep its aligned description column. It should still name every zoom factor and still say everything it says today, including the points about value handling, status codes and .csv output.

BatchUsage builds one long string literal. Its synopsis, its opening description and many option descriptions are written as single long lines: the synopsis line with --graph-mode population|birth|mortality|survival, the event grammar with its right-hand notes, and the --data, --compare and --graph-mode explanations. The --zoom entry is the worst. It appends the result of ZoomList() straight after "zoom of the linear population graph: ", so the list of factors extends that one line however long the list gets. The width was never capped, so the text simply grew past the terminal.

Most of the fix is editorial. I rewrap every prose line so nothing goes beyond the 79th column, and I keep the existing layout: options start at column 2 and descriptions at column 19. In the synopsis I shorten the placeholders to --graph-mode MODE and --scale S so the bracketed groups fit on four lines. --graph-mode MODE is then too long for the label column, so its description moves to the next line, the way --event YEAR:ACTION already does. The event grammar used a second column of notes on the right ("an incident button", "a parameter entered in its field") that pushed lines far past the limit. I put each note on its own line, indented under the action names.

The zoom list cannot be wrapped by hand, because it comes from ZoomFactors. I leave ZoomList alone, since it may have other callers such as error messages and changing its format would touch them. Instead I add a small IndentedZoomList. It starts with a 19-space indent and appends each factor, with a trailing comma on every factor except the last. When adding the next entry plus one separating space would push the line past 79 characters, it starts a new line with the same indent. The --zoom line then ends with "one of", and the wrapped list follows underneath. The usage adds the trailing newline after it.

On edge cases: the width check always counts the separating space, even for the first entry on a line, where no space is written. That makes it slightly cautious but never too wide. A space is written only when the line already holds more than the indent, so an entry never gets a double space after the indent. Since the indent ends in spaces, every factor, including the first, is still preceded by a space. That matters for a test that searches for " 1,". A single entry too long to fit would produce a line holding only the indent, but factors are short integers, so this is not a practical concern.

I must not break the existing test that looks for "--version", "first 9 characters", "an empty value", "status 2" and ".csv" in the usage. When rewrapping, I keep each of these phrases whole on one line: "its first 9 characters," and "stops the run with status 2." stay intact. Rewrapping changes only the layout, so the wording otherwise stays the same. Apart from the shortened placeholders and the "one of" on the --zoom line, the one exception is the short "one of:" added to the event lead-in to introduce the indented list.

A new test should read BatchUsage line by line and fail with the line number and text of any line longer than 80 characters. That pins the rule for future edits. It should also check that the zoom factors still appear with their separators, for example " 1,", " 2,", " 500,", and the last factor, " 20000", followed by a newline with no comma. Then the wrapping cannot silently drop an entry or leave a trailing comma.